The unit tests check several behaviours more than once across files, such as the shading weight being clamped to the gsm range. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in just one place.

In this file, the clamp test builds a 128-pixel height field from the first built-in paper. For both day and night it checks four things. A weight of 40 shades the same as 60. A weight of 400 shades the same as 300. A NaN weight falls back to 60. A weight of 180 differs from 60. The other shadeTile tests here check pixel validity on the "rough" paper and the worked 2 × 2 field. So the clamp test is the only one here about the weight argument. It is also fairly costly, because it shades many full tiles.

I mean to delete that test outright rather than cut it down. Elsewhere I am also dropping checks whose ground is covered at another layer: the paper file size limit, numbered import names, and tile key rounding. Before I drop this one, I need to confirm that the 60–300 clamping and the NaN fallback are really covered wherever the weight is handled. If they are not, I should move the check there rather than lose it. Nothing else in this file depends on the test, so the rest stays as it is.